The sources are not formatted consistently. Some lines run past the project's column width, some wrapped calls would fit on one line, and include blocks are grouped and ordered differently from file to file. The whole tree, tests included, should match the project's formatter style so later diffs show only real changes. Behaviour must not change.

The drift is spread across many files. In the create_account test, the RunProcess argument list and the expected "Error opening response file" message overrun the width. In the JSON record code, some conditions and sax_parse calls are too long, while other wrapped calls, such as the AllProgress binder, would fit on one line. The lambda bodies in Binder::String and Binder::Bool are indented far to the right. Include blocks mix the nlohmann and utf8proc headers with the standard headers in different orders. Fixing each file by hand would drift again, so I will run the formatter over the whole tree and accept what it produces, rather than pick lines one at a time.

The risks are limited. The formatter may split a string literal mid-phrase, as it does with "expected end of input". Adjacent literals concatenate, so the expected text stays byte-identical, although it reads oddly. Moving includes is only a problem if a header is not self-contained, so I need to check that everything still compiles after the reorder. No logic, message text or test expectation should change. The existing tests, including the exit code 4 and the empty-requests check, must pass untouched, and a second formatter run should leave nothing to change.